In the setup drawing, 1-D Spring mode is still not rendered. When the spring interaction is selected in one dimension, the table shows no spring and the spring-compression caption never updates. The 1-D force arrow is also missing for a single mass. The setup picture needs to show the spring, its compression reading in centimetres, and the force, so it matches what the running trace shows.

Right now drawSetUp draws the pucks, switches the pen back to Solid and updates tableim. Where the spring and the 1-D force belong there is only a placeholder comment, so nothing is drawn for them. The trace renderer is getting the same pieces through a shared interactions_ helper built from the state, controls and table canvas. I'll give SetupDrawing the same member and initialise it in the constructor, so both views draw the spring and force through one code path rather than two copies.

When the dimension is 1 and the springMenu action is checked, I take the position sample at viewTick. I set springDrawX from blackX minus the red radius and springDrawY from it plus blackY, then call drawSpring. I compute the reading with sim::setupSpringReading and write "Spring Compressed: x.xx cm" into slb using num::F with width 4 and 2 decimals, which needs engine/spring.h. The force is drawn only in 1-D and when there is not a second mass. A test should check that viewTick indexes a valid sample and that the caption's format matches the run-time text.